The keyboard focus ring is drawn as a single line in the accent colour. On filled controls, such as a prominent button or a tinted chip, that hue can barely differ from the fill, so a keyboard user cannot see which control has focus. The ring should read clearly on any control, filled or not, in light and dark themes.

Right now FocusRing::paintEvent sets one pen of colour(m_target->palette()) at the static `width` of 2. It insets the rect by half that width, clamps the corner radius to half the inset rect's sides and strokes one rounded rect. When the target is filled with the accent or something near it, the ring's pixels hardly differ from the fill. A ring in a second colour would only move the problem to other controls. So I keep the ring and add a 1-pixel line of the palette's Base colour just inside it. The view's ground stands out against a filled control even where the hue does not. I'll use a small lambda that takes an inset, a thickness and a colour, so both strokes share the geometry. The corner becomes radius minus inset, clamped at zero, so the inner line follows the outer curve and never goes negative on small radii.

A bare `width` reads badly next to a thickness argument, so I'm renaming the constant to ringWidth. Callers such as IncomingBanner's setShape use it, so they follow. The tests should pin this down. The mark check probably needs to count pixels that change at about 3:1 contrast, not compare the most common colours. The tour should capture focus marks in light and dark.